The region file reader accepts a displacement column with white space before the number, because its integer parsing skips leading blanks. The other data file readers are moving to one strict rule: a numeric field must be exactly one integer. This reader should follow that rule, so files are validated the same way everywhere.

Today `next_line` parses the displacement column, `fields[2]`, with `std::strtol`. It accepts the field when the end pointer lands on the terminator, the field is not empty, and the value lies strictly between -1000000 and 1000000. `strtol` skips leading white space on its own, so a field such as a tab followed by digits passes. An out-of-range value saturates and then fails the bounds test anyway, so the real gap is leading white space. The other readers are giving up their hand-rolled `strtol`/`strtod` checks for the shared exact readers in the number utilities. I use `zyp::read_long_exact` here as well, rather than adding a local `isspace` test in front of `strtol`. That keeps one definition of a whole-token integer.

The bounds test stays as it is, and `out.disp` is still assigned before the error path. Tests should cover a plain value and a negative one. They should check that 999999 and -999999 are accepted, while 1000000 and -1000000 are rejected. They should also check that an empty field, trailing junk, and a field with leading white space are all rejected.